Flashing units with serial numbers is slow. Each unit's record digest is recomputed over its whole patched image, even though the copies differ from the shared prepared image only in the few serial bytes. The wanted outcome is one full pass over the shared bytes per image, with unchanged digests.

Today FlashUnit checks whether a journal is present and the unit is not a boot update. When it is, it calls DigestBytes on the whole patched buffer for every unit. When it is not, it reuses image->digest. In a batch, every unit pays the full hashing cost for an image that is identical apart from the serial at context.serial_offset, lease.bytes.size() wide. I want SharedImage, which the cache already shares across units, to lazily build a SharedImageDigest from its own buffer. That object sums the common part once, so each copy only adds its differing window. I use std::call_once with mutable members because the SharedImage is handed out as const and is probably used from several flashing threads.

The shared digest is fixed to the offset and width of the first call. If a later call passes a different offset or width, I fall back to DigestBytes so the result stays correct. A test should check that the result equals DigestBytes for copies with different serials, including a call with a mismatched offset or width. I still need to check how SharedImageDigest handles an offset plus width past the buffer end, and that copy and image always have the same buffer size.